Forms that use a notebook with pages, a tab set, or a scroll box cannot be loaded by name. The class registry only knows the older widgets, so streaming or lookup by class name fails for these newer containers. Make TNotebook, TPage, TTabSet and TScrollBox resolvable by class name in the same way as TLabel, TMemo or TStringGrid already are, so that forms using them load like any other form.

This file registers widget classes once, at static-initialisation time. A lambda assigned to kRegistered loops over a fixed list of StaticClass() pointers and calls RegisterClass on each one. The list runs from TLabel to TStringGrid and stops there, so the notebook, page, tab set and scroll box classes are never registered. The fix is to include their headers and append TNotebook, TPage, TTabSet and TScrollBox to that list. TPage has no header of its own in the list of includes. It probably lives in the notebook header, but I should check before relying on that. I am keeping the single initializer-list loop and not adding a per-class registration macro inside each widget's own file. VANTORA_REGISTER_CLASS already exists elsewhere, but the loop here gathers the set in one place. The extern "C" unit symbol is presumably there so that the linker keeps this translation unit.

I also have to make sure each new class really exposes StaticClass(). I need to check that registering the same TClass twice is harmless, in case a widget's own source file already registers it through the macro. Otherwise a duplicate could break startup. Reformatting the braced list is cosmetic only. A test should look up each of the four names through the registry and get the matching class back. It should also stream a form containing a notebook with pages, a tab set and a scroll box and confirm that it loads.